The test cluster answers probes, but it does not answer pool-information requests (message family 31, op code 5, over TCP). The client's pool-information refresh therefore has no server to talk to in tests. The fake cluster should answer such a request from its configuration: capacity, free bytes, cluster id and name, pool version, capability document, replicas, and block size when one is configured. When a request carries the application-registration fields, the cluster should keep them so tests can inspect them. The answer should be the same over real TCP and over an in-process connection.

The engine's answer handlers cover the probe family today, and installAnswers installs every family the header describes. A client that runs Cluster::updateClusterInfo sends a POOLINFO transaction over TCP, and nothing in the test cluster recognises it. I am moving the client's updateClusterInfo into the pool-information section of Cluster, next to UDPProbe. That code selects an access node, builds the transaction, can initialise application registration, and reads the server block size back from the context. To exercise it I need a server-side counterpart, which means a pool-information handler installed by installPoolInfoAnswers and included in installAnswers.

The answer echoes the message id and transaction id and sets control field 113 to 0. It carries the report's capacity and free bytes, the cluster id, the cluster name from the configuration, the pool version, the capability document and the replica list. Block size, pool id, metadata version and the federation fields are added only when they are reported. A default configuration therefore produces no block-size field, and the in-process test checks that absence. Registration fields 181 to 185 are stored only if the request carries at least one of them. The engine exposes the stored entries through registrations(), so a plain pool-info request leaves nothing behind. Doing the registration check in the handler, and not in the client, keeps the fake server honest about what actually arrived on the wire.

The request in the tests carries an extra field, 333 set to 1, next to the opcode. Its meaning is unclear to me, so I include it only to look like a real request and do not assert anything about it. Partial registration is an edge case worth covering. The TCP test sends host, operating system and application name but no SDK version, and the recorded entry should show an empty sdkVersion, not a missing record.

For the tests I want both transports. The TCP test opens a RawSocket to the cluster's port and sends the framed request. It reads kFrameHeadSize bytes, takes the body length as a big-endian 32-bit value at offset 4 of the head, and reads exactly that many bytes before decoding. This checks the framing the real client will rely on, and it checks each configured answer field against the ClusterConfig values. The capacity value is larger than 32 bits, so it also checks that the 64-bit field survives. The cluster id should be "testcluster-0" and the pool version "3.1". The in-process test uses ClusterEngine with connectLocal(0) and an empty registration. It confirms that the same handler answers there, that no block size appears, and that registrations() stays empty.

Beyond the handler and its declaration, the header comment needs the field list for this family. ClusterEngine needs somewhere to store registrations under its lock, in line with the header's thread-safety note. The Cluster header moves the updateClusterInfo override declaration into the probe and pool-information part of the class, with a comment on what each flag except lock means and that a network failure marks the node down. I should check that TransactionFactory's createPoolInfoTransaction matches the arguments the new Cluster code passes.